When the match feed runs a second searcher on a worker thread, the trees are split by the lowest bit of the first byte. One searcher keeps the even bytes and the other the odd ones. On binaries this goes badly, because the zero byte's tree carries most of the search work and whichever side keeps it does nearly everything. The split should follow the work the input actually promises, so that such a heavy tree goes to the worker alone. The output stream must be the same whatever split is chosen, and the tests should pin down the new split.

Today split_trees counts the odd first bytes in the first block and gives the worker whichever parity it has more of. Each Searcher filters with tree_mask and tree_bits. That is only fair when the work spreads evenly over the byte values. In a binary the zero byte dominates, and its tree is also the biggest, so every insertion into it walks a longer path. One thread ends up doing most of the search while the other sits idle. The two searchers also trade the expensive blocks by turns. With FEED_SLOTS at 4, a searcher can run only two blocks ahead of the coder, so each side keeps waiting on the other.

I plan to keep a per-byte keeps table in each Searcher and a tree_searcher table in MatchFeed, which the tests can read. I weigh each byte's tree by its count in the blocks in hand. That count is scaled by one plus the log2 of its expected size in the window, because the walk grows logarithmically. I hand the trees out heaviest first, each to the side that is furthest below its part, with the worker's part set to a share of the total (0.6). A greedy assignment like this puts a tree holding most of the work on the worker alone, since the worker is furthest below its part when that tree goes out. A finer balancing scheme isn't worth it. I will also raise FEED_SLOTS to 8 and add FEED_AHEAD, so the worker waits only when it gets that far ahead of the coder's taken block. The assertion in work has to change to match.

The tests need two updates. The existing q/r run test should check that, when threaded, 'q' and 'r' go to different searchers. Its comment should lose the even/odd wording. A new test feeds random data that is about 70% zeros with FeedThread::always. It skips if no thread is available. It should show tree 0 on searcher 1 and every other tree on searcher 0.